Socket descriptors are moving from plain int to a dedicated handle type across the engine. The half-close peeking observer in this test still stores raw ints and passes them straight to recv. It needs to follow the new handle type so the test builds and keeps checking that each half-close is passed on before it is reported.

PeekingObserver keeps client_fd and server_fd as std::atomic<int> set to -1. In OnHalfClosed it calls ::recv with MSG_PEEK | MSG_DONTWAIT on the peer's socket: the server side for a client-to-server half-close, the client side otherwise. A result of 0 means the FIN was already passed on, and passed_on_before_reported is incremented. The rest of the engine now hands out SocketHandle values, so these int atomics and the bare recv call no longer match what the other code assigns into them.

I'll change both atomics to std::atomic<SocketHandle>, initialised to kInvalidSocket, and convert to a native descriptor with Descriptor() only at the POSIX call. That matches how the sibling tests handle poll, shutdown and getsockopt. It needs the base/posix/socket_descriptor.h include. The code that stores into these atomics probably already yields SocketHandle, but that still needs a look. The test's assertion stays the same: every half-close is observable at the peer before the observer hears of it.